Some resolvers randomize the letter case of the names they ask about and check that the answer's question matches their query byte for byte. We currently pass back whatever spelling the upstream used, so those clients throw away our answers. Responses are also accepted too loosely: one with no question section is matched by its ID alone. A response should be taken only if it carries exactly one question with the same name (ignoring case), type and class as the client asked. When it is taken, its question should carry the client's own spelling and everything else should stay as the upstream sent it.

Today the upstream side decides whether a response belongs to a pending query with a small `answers` helper. It returns true outright when `got.header.qdcount == 0`. Otherwise it compares `qtype`, `qclass` and `name.same_as`, which ignores case. So a response can match without any question at all. When it does match, nothing puts the client's spelling back, and "www.example.COM" goes out to a client that asked for "Www.ExAmple.com".

I want one function in the packet code, next to `parse_query` and `parse_response`, that answers both questions at once. Does this parsed response answer the parsed question the client asked? And if it does, can the response bytes be rewritten so the question section is the client's? It takes the message as writable bytes and leaves it alone whenever it says no. I keep the check and the rewrite together because they go wrong in the same cases. In particular, a question name written as a compression pointer compares equal to the asked name, but the name's bytes are not inline in the question. There is then no place to copy the client's spelling into without rebuilding the message, so I refuse it rather than pass on a mismatched spelling. A response with no question or with two questions is also refused. With case folding the only allowed difference, the names match only if they are the same length, so copying over the question never shifts the rest of the message.

The caller probably needs to change. The upstream's old helper goes away, and both forwarded answers and blocked answers should come back with the query's question. The integration test already sends mixed-case names over UDP and TCP, one blocked and one forwarded. It checks the bytes from offset 12 up to the query's length against the query and the final address bytes against the expected answer.

The unit test should pin the accepted cases: same name in other case, and same case. On those, the bytes after the header up to the query's length must equal the query's, and everything after that must be untouched. It should also pin the refusals: other name, a longer name with an extra label, other type, no question, and two questions. For each of those the message must be unchanged. Last, it should cover a hand-built message whose question name points into the header, with bytes that read as "x". That name must compare equal as a name and still be refused.